The AnalogSettings program has no description of what it does. The Settings program is getting one line for its About box and its --help. AnalogSettings should get the same: say that it shows how to set up an NVA-1616 analog input card, lists the installed cards and calibrates the card's A/D converter.

Right now analogSettingsProgram only builds a SetupProgram from the TAnalogForm class, the "AnalogSettings" name, the layout and the icon. It sets no description. SetupProgram::createMainForm now gives any TSetupForm an About command built from the program's name and its describe callback. So AnalogSettings would show an empty or missing description. I build the program as before, then call setDescription. I pass it a function, not a string, so the text is probably translated when the About box or --help asks for it, after the translator is installed. Settings follows the same pattern with settingsDescription.

The text needs translating. This is a free function with no tr(), so I use QCoreApplication::translate with an "AnalogSettingsProgram" context. The function is defined below its first use, so it needs a declaration, probably in the header next to analogSettingsProgram. The file may also need a QCoreApplication include. I still need to check that TAnalogForm derives from TSetupForm, because otherwise the qobject_cast fails and no About command appears. A test should check that the program's description matches this text and that the created form has an About command.